Port listings report only the port name and USB vendor and product IDs. When two identical Koru devices are attached, they share those IDs and cannot be told apart. Port information should also carry each device's USB serial number, left empty when a port has none.

Today SystemPortEnumerator::scanPorts builds each PortInfo from QSerialPortInfo using only portName, vendorIdentifier and productIdentifier. FixedPathEnumerator adds a fixed path with the Koru vendor and product IDs. PortInfo equality compares just those three fields. Two boards of the same model therefore look identical except for their port name, and the port name can change between plugs. Qt already exposes serialNumber() on QSerialPortInfo, so the cleanest fix is to add a QString serialNumber field to PortInfo, fill it from that call, and include it in operator==.

The fixed-path entry has no real USB descriptor, so it gets an empty serial. I write that explicitly as {} in the brace initialiser, which keeps every construction site uniform. The fake enumerator's device() and other() helpers need the same change. Other aggregate initialisers elsewhere probably need updating too and still need a look. Changing equality means any code that detects port changes by comparing lists will now react to serial differences. Tests should confirm that two ports differing only in serial number compare unequal and that ports with no serial carry an empty string.